The test file for the save's vertex passes needs tidying before it will build and read cleanly everywhere. Its opening comment calls it "the parallel vertex pass", but the file also covers texture-channel compaction. One comment line runs far past the width of the others. A range-for over a list of tuples takes each tuple by value, which compilers flag. The compaction test names two local vectors `near` and `far`, words some platform headers treat specially. The tests should keep exactly the same checks and expectations, just without these problems.

The file tests two things: the vertex pass, including welding checked against a pairwise definition and on small meshes, and texture-channel compaction. The header comment only calls it "the parallel vertex pass". One of its lines, the one about degenerate triangles, removal of what became empty and errors in list order, is much longer than the rest. I want the header to say it covers the save's vertex passes and to be rewrapped to the same width, with no change of meaning.

In `WeldAgainstPairwise`, the loop that builds the POSITION0, NORMAL0 and TEXCOORD0 columns binds `const auto [code, from, n]` over an initializer list of `std::tuple`. That copies each tuple. The copy is cheap, but compilers that warn about copying range-loop elements will flag it, and a warnings-as-errors build would then fail. Binding with `const auto&` gives the loop body the same three values without the copy. I am not reindenting the continuation lines of the initializer list; the loop works the same either way.

In `DuplicatesAndUnusedListsGoAndChannelsAreNumberedInOrderOfFirstUse`, the vectors called `near` and `far` are the real problem. On Windows those words are probably still defined as empty macros by the system headers, so `const std::vector<float> ... near{...}, far{...}` could fail to compile there, depending on what gets included. I'm renaming them for what they mean in the test. `near` is within tolerance of `a` and gets merged as a duplicate, so `dup`. `far` is the list that is about 0.0011 off and survives, so `off`, which matches the wording of the comment above the test. The expected `Coords` after compaction must use the new name in the same slot: channel 0 is the fives, channel 1 is `off`, channel 2 is `a`. I'm changing nothing else. The return value of `compactTextureChannels` stays 1, and the channel table check stays {0, 1, N, 2, 0, 2, N}.

The `setOf` helper's parameter is also called `node`, the same as the local in the tests that call it. That isn't a real conflict, since `setOf` lives in the anonymous namespace and the locals are in other scopes. Still, I'm shortening it to `n`. Other helpers touched in the same pass, such as `materialFor`, now use short parameter names too, so this keeps them consistent. It only changes a name.

None of this should change what the tests check. Every expectation stays as it is: the weld results against the pairwise grouping, the channel order after compaction, and `matchesFormat` against the material's vertex format. The point is that the file builds on a Windows toolchain and without copy warnings, and still passes the same assertions on the platforms where it already passed.